Backups can only go to the built-in providers, whose S3 address is always built as https plus a known host. Users with other S3-compatible storage, sometimes reachable only over plain http on their own machine or only with path-style bucket addressing, cannot use it. They should be able to point backups at such a server by its address.

Right now ResticRepository::s3 takes an endpoint host and hard-codes "s3:https://" in front of it, so the scheme can never be anything else. The repository carries only a location, a password and extra environment variables. Restic's bucket-lookup style cannot be set through the environment, only with "-o s3.bucket-lookup=path" on the command line. So nothing in the struct can express a server that only understands buckets in the path.

I am changing s3 to take a full endpoint URL, scheme included, and build "s3:" + URL + "/" + bucket. StorageRegion then owns the scheme and offers endpointUrl(). I am also adding a QStringList of options that every restic invocation receives. This is better than adding a pathStyle bool here, because the repository stays a plain carrier of what restic needs. StorageConfig::repository fills the options when region.pathStyle is set. The endpoint override keeps forcing https. The code that runs restic probably still needs a look to make sure it prepends these options to every command. Tests should check that a custom endpoint with path style is stored with its URL and flag, and that backup and restore then work against it.